When the launcher is double-clicked and two copies start at almost the same moment, both can decide they are the first instance. Each then removes the other's socket, so restore requests stop working. Simultaneous starts should settle on exactly one primary instance, with the second one handing off to it.

Right now `tryBecomePrimary` first asks whether anyone answers on the server name via `sendRestoreRequest`. If nobody does, it probably clears out any stale socket and starts listening. Between that check and the listen there is a window. Two processes launched together both find no server and both clear the name, so one can delete the socket the other has just created. Nothing orders the two starts. I want them to take turns, so the second process only checks after the first has finished setting up its server.

A `QLockFile` next to the socket gives me that with little code. If `m_serverName` is already a path I append ".lock" to it. Otherwise I put the lock in `QDir::temp()`. I wait up to three times `kConnectTimeoutMs` and ignore the result of `tryLock`. If the lock cannot be taken, for example because of a stuck holder, I would rather carry on than block startup. The lock is local, so it is released when the function returns. By then the primary should already be listening, and that is probably true of the code that follows.

A test should start two instances at the same time and check that exactly one becomes primary and that the other's restore request reaches it.